Today, a run of failed sign-ins against one account blocks that account for the whole window, whoever made them and from wherever. So anyone who knows an owner's e-mail can keep the owner out just by guessing. Behind our reverse proxy it is worse, because every request seems to come from the proxy. The guess limit should apply per account and client address: repeated guessing from one place slows that place down, and the owner signing in from elsewhere still succeeds. Operators need a way to name the proxy whose forwarded client address is trusted.

Today the login handler counts failures under a key made only from the account id. Once loginLimitAccount failures pile up, every further attempt on that account gets 429 for the window, even with the right password. The existing test shows this: five wrong passwords, then the right one is refused and a raw request also gets 429. Its comment says the account is locked. There is also a per-address counter, but the server sees only the TCP peer. Behind our own reverse proxy that peer is always the proxy, so the address counter would lump all clients together.

I'll change two things. First, when a request comes from a peer listed in the new trusted_proxy setting under [server], its X-Real-IP header replaces remoteAddr. The setting takes a comma-separated list. The header value is used only if it parses as an IPv4 or IPv6 literal, and only the first such header counts. Second, the account key becomes account plus remoteAddr. I prefer this to dropping the per-account limit, because guessing from one address still stops quickly. I also prefer it to keying on the address alone, because the per-account counter caps guesses at each account separately, while the broader loginLimitAddress stays as the overall per-address cap. I'll also make the unknown-e-mail path verify the given hash against a decoy Argon2id hash. That way it costs the same work as a known account and still answers plain code 1004.

Edge cases: a header from a peer that is not trusted must be ignored. Malformed header values must be ignored. A proxy list that is empty or padded with spaces must parse cleanly. The config comment for loginLimitAccount should say it now counts per account and client address. The comment in the existing test also needs rewording, since it is the guessing address that is stopped, not the account.

The new test starts a second server with trusted_proxy=127.0.0.1 and sends logins carrying X-Real-IP. Five wrong guesses from one address each return 1004. The right password from that same address then gets 429, while the right password from a different address gets status 200 with code 0. An unknown e-mail from a third address must come back as status 200 with a body of exactly {"code":1004}. The test stops the second server at the end. It does not yet check that the header is ignored without a trusted proxy, so that case probably needs its own test later.